The read-only catalog test in the household tests checks its results with a long run of separate assertions. When one of them fails, the report shows only that single value, not the whole state it belongs to. The rest of the test suite is moving to one comparison per group of related facts. This test should do the same, so that a failure shows the full picture at once and reads like its neighbours.

Right now the test first runs Import and RestoreBackup against a read-only catalog. It then asserts separately that prompts_.questions and prompts_.requests are empty and that ListedIngredients equals the five names. Next it clears readOnly and loads shared.xml, foods.xml and foods.csv. After that it runs four EXPECT_EQs: the last recipe's name and picture, and the pictures of Kale and Leek. Each group describes one outcome: "nothing was asked and nothing changed", then "the foreign file names came through as written". So I'll fold each group into a single EXPECT_EQ on a std::tuple, the way the other test files are doing. A mismatch then prints every field together.

Two details need care. The emptiness checks become size comparisons against 0u. Whether 0u matches the container's size type in the tuple comparison probably needs a look, but the other files compare sizes with 2u the same way, so it should be fine. The expected strings are wide literals, and they are compared through the tuple against the WString fields. The neighbouring tests already rely on that comparison working. This changes only how the test reads and reports. The Kale and Leek lookups still dereference FindByName without a guard, as before. Nothing outside the test changes, and the assertions pin down exactly the same values as today.